The test suite's throwaway-folder helper sits inside the shared langpack test helpers header, next to byte I/O and tool-running helpers. Code that only needs a temporary folder has to pull in the whole langpack helper set, and the helper's name and its file-naming call read awkwardly. I want the temporary-folder helper to stand on its own, with clearer naming. Every test that makes a scratch folder (BMP exchange, dump, errors, set-glyph, generate, resave and demo tests) should use it and behave exactly as it does today: a fresh folder per test, removed at the end.

Today the shared test header declares `TempDir` in `glyphora::testing`. It is non-copyable, builds a folder in its constructor and removes it with everything inside in its destructor. `file(name)` returns `path_ + "/" + name`, and an `entries()` method lists the contents. The BMP exchange tests make one `TempDir` per test and ask it for paths to "lp.smg", "glyph.bmp", "cut.bmp" and "x.bmp". Those paths go to `WriteBytes`, `ReadBytes` and the tool's `--out` and `--in` arguments.

I am moving the helper into its own header, `TempFolder.h`, with a class `TempFolder` whose path-building call is `path(name)`. The shared header will include `TempFolder.h`, so files that already include it keep compiling without new includes. I am not keeping `TempDir` as an alias or wrapper. With a rename plus a method rename, a leftover alias would leave two spellings in the suite. Updating every call site at once keeps the suite on one name. In this file that means the two `TempDir dir;` declarations and every `dir.file(...)` call, including the one written inline in the refusal case table.

The joined string has to match what `file` produced. The refusal test compares stderr against `"cannot read '" + cut + "'"`, so the text the tool prints must equal what `path` returns. Elsewhere the errors test calls `path("")` and relies on getting the folder followed by a trailing slash as a file name that cannot be read. I also need to check whether anything still calls `entries()` and, if so, that `TempFolder` offers it. Cleanup on destruction and the ban on copying must also carry over, because each test relies on a fresh folder that disappears at the end.

No new test is needed for this file. The existing BMP round-trip and refusal tests already pin down the behaviour: the round trip keeps set 2 glyph 10's width of 7, each refusal prints its expected message text, and the langpack is left as it was. If they pass unchanged after the rename, the helper behaves the same.